The fast greedy LZ77 coder for interface bands only finds repeats of four bytes or more. Screens are mostly RGB, so a repeated pixel is three bytes, and text screens such as the spreadsheet lose many matches that would code smaller than literals. Because of this, the fast coder's output is not good enough to replace zlib for interface bands. I want it to find and use three-byte repeats, from the byte before, the row above and the window, while staying about as fast as it is now, so that it can become the default for interface bands.

Right now `Matcher::find` hashes the four bytes at `ip`. It looks up one candidate in the table and also tries the match one byte back and the match one row up (`stride` bytes back). A candidate only counts when a whole 32-bit compare equals `cur`, and the length is then extended from `kMinMatch` = 4. The comment on `kMinMatch` says this outright: four is simply what one 32-bit compare finds. So the minimum was chosen for convenience, not for what compresses well.

On RGB data that choice works against the output. A repeated pixel is three bytes. In deflate, a length-3 match with a short distance is usually cheaper than three literal codes, especially once the codes are fitted per band. The four-byte key hides these repeats in two ways. Two pixels that agree in RGB but not in the next byte never collide. And a three-byte run of the byte before is never tried, because the test compares `cur` with `ip[-1] * 0x01010101u`.

I will keep the single 32-bit load and mask it to 24 bits. That means `cur = load32(ip) & 0xffffff`, the same mask inside `consider`, and the run test against `ip[-1] * 0x010101u`. `kMinMatch` becomes 3, so `matchLength` extends from `ip + 3`. I could have written a separate three-byte load, or hashed both three and four bytes with two table entries a slot. But the mask costs almost nothing. A second entry or a larger table is the kind of extra work I want to record as not paying for itself, next to `kHashBits`, so that nobody tries it again without measuring. `kHashBits` stays at 14.

The loop bound is the edge case that needs care. `load32` still reads four bytes. With `kMinMatch` at 3, the condition `ip + kMinMatch <= end` would let the load read one byte past the band. So the loop has to stay `ip + 4 <= end`, with a comment explaining why, and no match can start in the last three bytes of a band. That loss is negligible. The loads in `consider` read at `m`, which lies before `ip`, so they stay inside the band or its history. Length code 257 covers length 3, so nothing changes in how sequences are emitted. Distance 1 is still left to the run test and excluded from the hash path (`distance > 1`), and the row-above check still skips a distance equal to the hashed one.

Some other code has to change with it. The room for sequences is documented as n / kMinMatch + 1, which now grows from about n/4 to n/3. I need to check that every caller that sizes the `seq` buffer derives it from `kMinMatch` and not from a hard-coded 4. Otherwise a band full of three-byte matches overruns the buffer. Once the coder is smaller on the kept screens, I plan to switch the default `interfaceStrategy` in `Options` to `fast`, reorder its comment, and describe the trade-off against zlib there.

Tests should round-trip through a real inflater. They should cover bands whose repeats are exactly three bytes long, such as an RGB pixel repeated at a distance with a differing fourth byte, and a three-byte run of one value right after a different byte. They should also check a band whose last three bytes would match, to confirm no read goes past the end. Finally, a worst-case band of back-to-back length-3 matches should show that the sequence buffer is large enough.